The level store's retire-and-wait handshake breaks when the reader's 32-bit block epoch reaches 0xFFFFFFFF, which happens after about 2^31 blocks. A slot retired during that block is taken as "nothing pending", so the editor may overwrite a slot the audio thread is still reading. Retirement must be recognised at every epoch value.

Today LevelStore keeps a uint32_t m_retired_epoch per waveform and marks "no retirement pending" with kNoPending = 0xFFFFFFFF. The reader's m_reader_epoch is also uint32_t and is odd while a block is rendering. begin_replace reads the retired epoch and, if the value was odd, waits for the reader to move past it. Once the epoch reaches 0xFFFFFFFF, a retirement recorded in that block looks exactly like the sentinel. The writer skips the wait and writes into a slot the block is still reading. The cause is that the sentinel overlaps the epoch's value range.

I'll widen m_retired_epoch and kNoPending to uint64_t, with the sentinel set to ~0. Then no 32-bit epoch can equal it. This keeps the reader's atomic at 32 bits and doesn't cost a separate pending flag per waveform. The constructor's fill loop and the local in begin_replace have to take the new type. Any other reads of m_retired_epoch probably need a look too.

Reaching the wrap through real rendering would take too long, so the test needs a way to set the epoch. A friend LevelStoreTestAccess can start it at 0xFFFFFFFE, and opening a LevelReader then takes it to 0xFFFFFFFF. The test should retire the slot during that block and check that begin_replace blocks until the reader exits. It should also check that waits() counts the wait.